The bar has no window shade. Clicking its background does nothing. A bar that was saved shaded always comes back unshaded, because loading forces the shade state off. The bar should roll up to the top edge, or slide to the nearer side edge, and come back when clicked again. A saved shaded state should be restored at startup without playing the shade sound.

Today Module1 owns only Form1 and frmSplash. LoadSettings resets WindowShade to 0 and lays the bar out unshaded. I need a toggle on Module1, ShadeToggle, that works in two modes. In mode 0 it animates Top up to leave a thin strip showing. In the other mode it slides Left off the nearer screen edge. The side slide needs a small separate strip window to click on to bring the bar back, so Module1 gets a Form2 member plus an accessor, created in the constructor next to the others. Each animation frame goes through one AnimationStep helper: set the coordinate, yield five times, sleep 1 ms. That keeps the loops uniform and stops the UI from freezing.

Form1 clicks should be ignored while ShadeBusy is set, so that re-entry during an animation does nothing. For the side slide, a bar already at Left below 1 counts as shaded to the left. At startup I temporarily zero EnableSound, set WindowShade to 0, arrange, and then toggle. I also declare the section commands here. A test should pin the final Top and Left for each mode, and check that no sound plays on a shaded startup.